The main window reacts differently to each change of the stored draws. Deleting one issue resets the range selectors to their defaults, "delete all" only reloads the grid, restoring a backup leaves the grid empty until the next display command, and the history check only reloads the grid. After any of these, the selectors, issue lists, proposed next issue, grid and charts should all reflect the stored draws at once, keeping the player's chosen range, with a short note on the status line. The number-selection window also forgets the player's digits, conditions and lists each time it closes. It should keep them for the whole run.

Each command handles the changed history in its own way. N35Click calls reloadGrid after deleteAll. N36Click calls showChangedHistory and updateFirstStartHint. showChangedHistory refills the selectors from packedIssueList, sets Edit3 and runs preselectRanges, so the player's range is thrown back to the default show count. N12Click closes m_history after a restore, which leaves the grid blank. checkHistory reloads the grid and sets two frozen columns. The root cause is that the window is not told when the draws change. Every caller has to know which parts to refresh, and each one knows a different subset.

The header now has a DrawHistory whose changed signal is connected to followHistory in the constructor, and RangeFollower members hold each selector pair's range. So the fix in these commands is to stop refreshing by hand and call history().look(). That makes the shared history notice the change and report it, and followHistory then updates the lists, the ranges that follow the newest draw, the grid and the charts together. I could patch showChangedHistory to keep the range, but it would still be one caller's view and would miss writes made by the entry batch or other programs. With the notification in place, the explicit updateFirstStartHint call in N36Click should be unnecessary, probably because the follow-up path covers the empty case. I still need to check that. The delete and restore commands also put a status-panel message: a cleared history, a restore from backup, and the deleted issue with its numbers.

For N8Click I keep one TFrm_Select in m_selectWindow, made on first use, so reopening it shows the player's earlier work. The window is constructed with m_printWindow and m_selectHistoryWindow, so those setters can no longer be inline. When either window is replaced, the kept selection window would hold a stale pointer, so I delete it and reset the member with std::exchange. The next opening then builds a fresh one. Deleting a null pointer is harmless, so calling the setters before the window exists is fine. Since its work now lives across openings, the exit question should warn about bets not yet exported, and the header gains a text for that.

Tests should cover several cases. Deleting a middle issue keeps the grid's chosen range and drops that issue from the lists. Deleting the newest draw moves the proposed next issue. Delete-all leaves empty lists and the empty-history view. A restore shows the restored rows without any further command. The selection window keeps its digits across two openings, and it is rebuilt after a new print window is set.